Picking a free default name in a crowded list is slow. When a list is filled with names from the same sequence (for example thousands of contacts named "Contact 1", "Contact 2", and so on), every candidate is checked against every used record, and every stored name is trimmed on each pass. Free-name lookups should stay fast on such lists and return exactly the same names as they do today.

ForEachUsedName walks the records of a list whose Valid is above zero. For each one it trims the stored name field with TrimmedName and passes the resulting view to the callback. So every visitor pays for a trim on every record, even one that only wants to know whether a single name is present. For the free-name search this cost is multiplied, because the same list is scanned again for each candidate. I want the walk to pass the raw field instead: a pointer to its characters plus the field length, with Trimmed() available for readers that need the real text, and FirstDiffers() so a visitor can reject a field by its first character without trimming. FirstDiffers returns false for an empty name, so an empty wanted name always falls through to the trim. It also reads chars[0], which assumes the field's storage always holds at least one character. That still needs checking against the record types.

Every caller of ForEachUsedName has to take the new parameter type. FindName now compares stored.Trimmed() with the wanted view, so its behaviour stays the same. The candidate generator is also being reworked to edit its buffer in place and to walk runs of counters. A test should compare GetNextFreeName on crowded lists against a step-by-step reference generator. It should cover empty, short and over-limit wanted names, several byte limits, and lists with and without a gap.